The table and PID time-out checks count the wrong things at the end of a file. An interval the end of the file leaves open is reported as an error even after the table or stream has already appeared, and a file that simply stops mid-stream gets flagged for that. What should count is a table or stream that never appears at all. Those should be reported as missing up to the end of the file.

Other problems go with this. A PMT that arrives before the PAT naming it is not credited as seen. A scrambled payload on a table PID is read as if it were a section. When no PMT names a PCR PID, the first PID that carries PCRs silently becomes the timing reference. It should be "none".

The decoding-delay table should also say what each stream carries, for example MPEG-2 video or AC-3 audio, and not only its stream_type.

The report formatter has a case for `Cause::OpenAtEnd` that prints "… from the last one to the end of the file". At Finish, the checker ran every PAT, PMT and stream watch through `Ended` with that cause. So any trailing interval longer than the limit was counted, even if the table had appeared regularly until the file was cut. That punishes files that just end. The real defect is something that was due and never came. I am replacing that cause with `Cause::Missing`. The gap tracker marks a watch as seen once `Ended` fires. At Finish it only records watches never seen, measured from where they became due.

In this formatter, Missing is worded like a Gap with a suffix, because the measured quantity is the same: milliseconds without a PAT section, a PMT section or a packet. I fold it into the Gap case and append ", to the end of the file" when the cause is Missing. The alternative was a separate switch with three more strings. Sharing the indicator switch keeps the two causes' wording consistent. The case needs braces because it declares a local. The default branch is still "interval …", and that stays as it is.

A PMT can legitimately come before the PAT that names it. Right now it is invisible because its PID has no role yet. The packet path is gaining an early-table probe for PIDs not yet named, used only before the first PAT version. `PmtNamed` then closes the interval from the file start at the first early section and carries its last time forward. Separately, a scrambled payload on a table PID now aborts the assembler instead of feeding it, since tables are never scrambled.

On the reference PID, the checker used to fall back to the first PID that carried PCRs and set `ReferenceFromPmt` to false. The fallback hides a real fault: the checked program names no PCR PID. I am dropping the field entirely. That covers the struct member, the "(no PMT names a PCR PID …)" note in `ReferenceText`, and the `reference_from_pmt` key in JSON. The empty case now reads "none (the checked program names no PCR PID)". JSON consumers that read the old key lose it, which I accept. `reference_pid` being null already says the same thing.

`StreamTiming` gains a `Kind` string. The timing table gets a "Stream" column between Type and PES, and the JSON gets a "kind" field. The dash shown when there are no PES covers only the millisecond columns, so Kind always prints. Whatever code fills `Kind` still needs a look; probably it is a stream-kind helper keyed on stream_type.

Tests should pin down several cases:
- A file with regular PATs that ends mid-interval yields no PAT_error.
- A file with no PAT at all yields one Missing occurrence whose text ends in ", to the end of the file".
- A PMT sent before the first PAT, and repeated afterwards, is not reported missing.
- A scrambled packet on a PMT PID produces no section.
- A stream with no PCR PID in its PMT reports "none (the checked program names no PCR PID)" and a null reference_pid.
- The timing row and its JSON carry the expected kind text.